Memo ids are carried as different integer types across the main window. The list selection uses a 32-bit id, the reminder path hands over a 64-bit id that is then cast down before the edit request goes out, and the list model keeps 64-bit ids internally. The category tree also hard-codes the number of categories as a bare 7. I want one consistent id type from reminders, list and selection through to the edit request, with no silent narrowing, and the tree should take the number of categories from the same place the rest of the app uses.

Today the main window mixes id widths. `selectedMemoIds` returns a vector of `qint32`, `openMemo` takes an optional `qint32`, and `changeSelected` takes `qint32` ids. Meanwhile the controller's `editMemo` view callback receives a `qint64` from the reminders and does `static_cast<qint32>` before emitting `editMemoRequested`. The list model stores `qint64` ids in its rows and unfetched list, but `memoIdAt` hands them out as `qint32`. The edit form's `Command5_Click` and the sync reply's `localId` are `qint64`. So one memo's id changes type several times between the reminder, the list and the editor. That cast is the narrowing I want gone: nothing checks that the value fits.

I will use one memo id type, `MemoId`, across all of these. In this file that means the `editMemo` lambda takes a `MemoId` and emits it as is. `selectedMemoIds`, `openMemo`, `Menu_Open_Click`, `menu_del_Click` and `changeSelected` switch their vectors and optionals to `MemoId`. The header declarations and the `editMemoRequested` signal change with them. So do the controller's `View::editMemo` and the `Reminders::editRequested` connection lambda, the list model's containers and helpers, the editor's `m_localId`, `SynReply::localId` and `Form_Edit::Command5_Click`. I could instead widen everything to `qint64` by hand, but a named type keeps the width decided in one place. Whatever else connects to `editMemoRequested` or calls `selectedMemoIds` also has to move to the new type, and that still needs a look.

The category count has the same issue on a smaller scale. `TreeView1_Setup` loops `category` from 1 to 7 inclusive. The controller's `categoryName` lambda separately clamps anything outside 1..7 to 7. I will have the tree loop to `kCategoryCount`, and I will replace the controller's clamp with `categoryName(categoryOrOther(type))` from the store's category header. That lets the controller drop its `MemoNode` include. The loop bound stays inclusive, so the tree still builds one child per category under each root.

Some things stay as they are. `memoIdAt` still parses the hidden id cell with `toInt(&ok)` and returns nothing when parsing fails. So ids coming from the list are still bounded by what that parse accepts. That is worth keeping in mind, even though only the return type changes here. The exiting guard in `editMemo` and `openMemo` stays, and `menu_del_Click` still captures the ids before the confirmation opens, because the list may reload while the question is shown.

A test should check that an id emitted by `Reminders::editRequested` arrives at `editMemoRequested` with the same value. It should check that `selectedMemoIds` still returns ids in row order, top to bottom, and that opening with an empty selection emits nothing. It should also check that each tree root gets exactly one child per category, numbered from 1 to the count. Finally, `categoryName` in the reminder services should map out-of-range types to the catch-all category, as the old clamp to 7 did.